The OK and Cancel buttons in the address book window and the edit-entry dialog get their glyphs straight from the desktop style, so they don't follow the program's icon theme the way the main window's Send and Close buttons do. These dialog buttons should show the same themed OK and Cancel glyphs, so the windows look consistent, and a test should cover them.

Right now TfrmAddress::CreateControls builds btnOK, and TfrmEditEntry's constructor builds BitBtn1 and BitBtn2, by passing style()->standardIcon(QStyle::SP_DialogOkButton) or SP_DialogCancelButton into the QPushButton constructor. That ties the glyph to whatever the desktop style supplies. The main window already goes through SetButtonKind from bit_button.h, which looks up a theme glyph such as "dialog-ok" or "dialog-cancel" and falls back to a drawn one when the theme has none. The fix is to construct each dialog button with only its caption and then call SetButtonKind with ButtonKind::OK or ButtonKind::Cancel, instead of adding more standardIcon calls. That way there is one place deciding the icon. The QStyle include in both dialog files then stops being needed and bit_button.h comes in.

For the test, I want to widen the existing main-window test into one that covers these windows' bitmap buttons as well. Under an IconThemeScope that provides dialog-ok and dialog-cancel, CreateProgramWindows should give frmAddress->btnOK the icon name "dialog-ok", frmEditEntry->BitBtn1 "dialog-ok" and BitBtn2 "dialog-cancel". The test needs includes for both dialog headers.